When the note runs on X11 and the X server does not publish Xft.dpi, Qt 5 picks a scale from the screen's physical size in millimetres. Under Xvfb's 100 DPI that comes out at 104 %, and on real monitors it can be anywhere from about 90 % upward. The result is a blurry, oddly sized note that the user never asked for. In that situation the note should stay at 100 %, as GTK programs do. A DPI the user has set explicitly must still be honoured.

Today platformEnvironmentChanges sets QT_XCB_GL_INTEGRATION=none when it is unset. It then returns early unless this is a Wayland session with no QT_QPA_PLATFORM set. In that one case it probes DISPLAY and chooses xcb if the X display answers, or wayland if WAYLAND_DISPLAY is set. Nothing touches DPI. On an X server without Xft.dpi, Qt falls back to the screen's millimetre size, and that is where the fractional scale comes from.

The fix is to emit QT_FONT_DPI=96 only when the note really ends up on X11. That covers three cases: the user's QT_QPA_PLATFORM starts with "xcb", we chose xcb ourselves, or no platform is set and the session is not Wayland. Two more conditions apply: DISPLAY must be non-empty and QT_FONT_DPI must be unset. To make this work I can no longer return early. I keep the effective platform in a local variable, which is either the user's value or our choice, and then decide on X11 from it. The DPI check becomes a second DisplayProbe, xDisplaySetsDpi, injected the same way as xDisplayAnswers so tests can fake it. The probe runs last in the condition, so the X server is only asked about DPI when every other condition already holds. choosePlatform passes platform::xDisplaySetsDpi. The stub platform file gets a version that returns true, so nothing changes there. The header comment has to describe the new rule.

Tests should pin down several cases. A plain X11 session without Xft.dpi gets 96. A session where Xft.dpi is set gets nothing. A user-set QT_FONT_DPI is left alone. A Wayland session where xcb is chosen gets 96, while one that falls to wayland gets nothing and never calls the DPI probe. An empty DISPLAY gets nothing. QT_QPA_PLATFORM=xcb in a Wayland session gets 96 with no platform change emitted. The new scaleWithScreen call in main is separate and probably needs its own look.